Producing chunks for the plain periodic waveforms is slower than it needs to be. Every whole sample is recomputed and written one byte at a time, even though the output just repeats the bytes of a single period over and over. The counter and noisy sine paths also store each sample byte by byte. I want `fill` to produce these streams much faster. The bytes must stay exactly the same for every waveform, chunk size and starting point, including chunks that begin or end in the middle of a sample and streams with a nonzero first sample.

Today `fill` has three stages. It writes the bytes of a sample split at the front of the chunk through `byte_at`, then runs a tight loop over whole samples, then writes any trailing partial sample through `byte_at` again, advancing `position_` as it goes. For the counter, the loop shifts a 32-bit value into four bytes. Every other waveform goes through `analog` with the period table's value. For anything but the noisy sine, `analog` only reinterprets the clean 16-bit value as unsigned. So for sine and the other clean shapes, each chunk is per-sample work that just rebuilds the same period of bytes.

The point is that a clean waveform's byte stream is a fixed pattern: the period table's samples laid out little-endian, repeated forever. A chunk of that stream is therefore a handful of block copies out of the table, starting at some byte offset and wrapping around. The stream starts at phase `first_sample_ % period_table_.size()`, so the byte at `position_` sits at offset phase times two plus `position_`, taken modulo the pattern size. That offset can be odd. Because I copy bytes rather than samples, a chunk that begins or ends mid-sample needs no special handling, and the split-sample stages go away on this path. I plan to copy straight out of `period_table_`'s storage rather than build a separate byte buffer. That only holds on a little-endian host, so I'll make that a compile-time assertion rather than leave it implicit.

The noisy sine cannot use this shortcut. Its noise comes from `mix(i)` on the absolute sample index, so it does not repeat with the period. The counter does not repeat within any practical length either. Both keep the per-sample loop, but I'll store each sample with a `memcpy` of the native value under the same endianness assumption, and keep the counter's value as a running `uint32_t` that wraps exactly as the old cast of `first + k` did. `analog` becomes a noise-only helper, `noisy`, returning the clamped `int16_t`. `sample` picks between clean and noisy itself, so `byte_at` still sees the same values. The clamp was only ever applied in the noisy branch, so moving it there changes nothing.

I'll split `fill` into a periodic path and a sample path. Both are const, the sample path works from a local copy of the position, and `fill` itself advances `position_` by `out.size()` once at the end. That matches the old total advance. The header needs the two new private declarations, the renamed helper, and a comment on `fill` explaining which waveforms copy and which compute.

I need to check a few edge cases. A period table of one sample gives a two-byte pattern, and the offset arithmetic has to stay below `pattern_size`. A chunk larger than several periods must keep wrapping with offset reset to zero. An empty chunk should do nothing. The periodic path assumes the sample size of these waveforms equals `sizeof(std::int16_t)`, which is probably already how the constructor sets `sample_size_`, but I want to confirm it.

A test should compare the output of `fill` against a byte-by-byte reference built from `sample` for every waveform. It should split the same stream into chunks of sizes 1, odd values, and sizes spanning several periods, and use nonzero `first_sample_` values that are not multiples of the period. It should also cover a noisy sine with an amplitude high enough to hit the clamp, and a counter starting near the 32-bit wrap.